The HSV-to-colour routine used by the spectrum strips, slider strips and harmony swatches returns a bare int, with red in the low byte. That int has to be unpacked again wherever it is used. Callers should get a proper RGB colour value back. The test that checks this routine against the hex-text path needs to follow the new form.

Today HSVtoColourValue packs the clamped components with ColourFromRgb into an int. The test compares that int against RGBHEXToBGRInt of the HSVtoRGBHEX text. So the agreement check goes through a second decoding routine that converts from hex, and a bug shared between the packing and that decoder could go unnoticed. The callers that draw spectra and strips then call PixelOf on the int. I'm changing the function to HsvToRgb8, which returns an Rgb8 built from three clamped bytes. Callers use its Pixel(). The harmony helper becomes HarmonyColour, and the benchmark is renamed to match.

For the test, the simplest way to pin agreement is to format the Rgb8 back to hex with Hex() and compare it directly against HSVtoRGBHEX's text. That asks both forms to give the same string and drops the int decoder from the check. The existing sweep over s, v and a hue step of 0.7 from 0 through 360 stays. That range stops short of hue 360 (the last step is about 359.8), so it does not exercise the subtract-360 branch. It also includes vibrance 0 and 255, which hit the clamp limits. The test gets renamed to say Rgb8 rather than colour value.